When the console opens Qt's built-in dialogs, such as the printer, file, colour or font dialogs, their buttons and labels show in English. The rest of the program is in Italian. These stock dialogs should appear in Italian too, so operators see one language throughout.

Right now main builds the QApplication, sets the application name and hands straight over to obx::Avvia. No translator is installed, so every string in Qt's own dialogs falls back to English. This matters more now that printing goes through a printer dialog in more places, for example the vote minutes and the voting statistics. The fix is to load Qt's stock "qtbase" catalogue from the directory QLibraryInfo reports as the translations path and install it before Avvia runs.

I pin the locale to Italian/Italy instead of QLocale::system(). The program's text is Italian whatever the machine's locale is. If the catalogue is missing, load fails and the dialogs stay in English, and nothing breaks. The translator lives in main's frame, which outlives the event loop inside Avvia, so it does not need a heap allocation. A test could check that tr strings from a stock dialog come back in Italian, but that probably depends on which Qt translations the build machine has installed.